The desktop's search provider asks for results on every key typed, and each request searches every page in the index for every term. The pages of one project share their keywords and description, so the same text is searched for the same term again and again, and that text search is much more expensive than a look-up. With many pages this makes typing in the desktop search feel slow. Searching should return exactly the same results as now, but each distinct text should be searched only once per term within a request.

Today `PageIndexSearch::search` prepares one `Text::StandardSearch` per term up front, which is already shared across all the items. Then `matches` asks each search whether it is found in the item's texts, probably the title, description and keywords. Every item is checked on its own, so a project's shared description and keywords are searched once per page for each term. The cost grows with the number of pages even when the distinct texts are few.

I want to remember, per term, whether it was found in a given text. I'll wrap `StandardSearch` in a small local class that keeps a `QHash<QString, bool>` next to it. It looks the text up first and runs the real search only on a miss. Hashing a string is far cheaper than the search. Another option is to remove duplicate texts across items before matching, but that would pull apart the per-item logic in `matches`. A cache inside each term's search keeps that logic unchanged. The cache lives only for one call to `search`, because `prepared` builds it fresh each time. That means a rewritten index can never give a stale answer, and memory stays bounded by the distinct texts of one request. Each term has its own cache, so answers for different terms never mix.

Because the cache changes as it fills, `matches` has to take the searches by non-const reference, and `search` can no longer hold them as const. `matches` still returns false when there are no searches. A test should show that results are unchanged when several items share a description and keywords but differ in title, with one term or several. It should also cover an item that matches only through a shared text and an item that fails only on its title, so a cached answer for a shared text cannot decide the result for another item on its own.